The date combo's drop-down calendar has no quick way to jump to today. The user has to page back through the months to find the current day and click it. The drop-down should have a "Сегодня: <date>" line under the month grid. The date should be written with the process-wide date separator, like the edit's own text. A left click on that line should take today's date and close the drop-down, the same way clicking a day does. The line should be on by default, and a designer-visible property should turn it off. When it is off, the drop-down should shrink back to the bare calendar.

Right now FitForm sizes the calendar to its sizeHint and gives the combo form exactly the calendar's width and height. The form holds nothing but FCalendar. Choosing a day goes through MyCalendarClick(Sender, dayChosen), which takes the selected date and closes the form. A "today" shortcut can reuse that path: select QDate::currentDate() in the calendar, then call MyCalendarClick as if a day had been clicked. That keeps min/max clamping, the signal and the closing behaviour in one place and avoids a second copy.

I'm making the line a plain QLabel, parented to FForm and placed directly below the calendar, not a QPushButton. The label looks like a footer line and takes no focus. The constructor already strips focus from every calendar child so keys reach the table view, and a button would bring focus handling back in. To catch the click I install an event filter on the label and handle MouseButtonRelease with the left button. The combo class already derives from TOstrelFlatComboForm, so I override eventFilter and pass everything else to the base. The label gets Base background fill, small margins and a pointing-hand cursor so it reads as clickable.

The text is built in FitForm, not once in the constructor. That way the date is current each time the form opens, which matters if the form stays alive past midnight. It also picks up whatever DateSeparator TRegionalSettings holds, which the constructor sets to '.'. The label spans the calendar's width and gets its sizeHint height, and the client height becomes the calendar height plus the label height. When the label is hidden, the height is the calendar's alone. GetShowToday reads !isHidden(), not isVisible(), because the form is usually not shown when the property is queried. SetShowToday just toggles visibility, and the next FitForm picks it up.

The header needs a ShowToday Q_PROPERTY with its getter and setter, the FToday member, the eventFilter declaration, and a TodayLine() accessor for tests. The existing test that compares the drop-down height to the calendar's now has to add the line's height. A new test should check that the line is on by default, visible when the form opens, and reads "Сегодня: " plus today's date as dd.MM.yyyy. It should also check the client height, that a click closes the form and sets today's date, and that with the line off the height equals the calendar's.